Today, after only two slow grouped lookups in a row, the run gives up on grouped questions for the rest of the run and asks one code at a time. A machine that stalls now and then loses the speed of grouped queries for good. Brief hiccups should not do that. Only a steady pattern of slowness should.

Right now `juzgarDemora` compares a grouped question's time with the average single-statement time scaled by the number of codes. A slower one bumps `m_gruposLentos`, and a quicker one resets it to zero. Once the count reaches `kMaxGruposLentos`, which is 2, `m_sinGrupos` latches. So two back-to-back stalls are enough to disable grouping permanently, even on a machine whose grouped queries are normally faster. Raising the threshold alone would only delay the same brittleness. Adding a time-based window would be more machinery than this needs.

I'll turn the streak into a leaky counter. A slow group adds one. A quick group takes one away, floored at zero with `std::max` so it never goes negative. I'll raise the limit to 4 so occasional stalls get absorbed while a mostly slow machine still trips it. The latch itself stays permanent. The existing test that forces slow groups needs updating. It should now expect four grouped queries and 32 absents instead of 2 and 16. Ideally another test pins down that alternating slow and quick groups never disable grouping.